Writing a frame larger than the port's output buffer, over serial or TCP, does not reliably deliver the whole frame to the device. The link should feed such a frame out in pieces as buffer space frees up, so that a large block write arrives intact and gets its ACK. Without that, large transfers to unlisted blocks fail.

The link's write path probably assumes one write call puts the whole frame out. That holds for small frames. A frame carrying an 8000-byte payload can be bigger than the port's output buffer, and the port then takes only part of it. If the partial count is ignored or treated as done, the device never sees the complete frame and never ACKs. The fix belongs in the link's sending logic, shared by both media: keep the unsent remainder and write more each time the port reports room, until the frame is all out. That is better than splitting the frame by protocol blocks, because the framing stays unchanged and only the transport is dealt with.

The test should run over both Via::serial and Via::tcp. It sends the frame with a 5000 timeout and expects exactly a single ACK back, not just some response. It uses a varied byte pattern so that lost or reordered pieces would show, then checks that the simulated device stored exactly that payload. It disconnects and erases the block between media so that the second run cannot pass on data left by the first.